On Linux, the window control can maximize, unmaximize, minimize and toggle full screen, but it cannot stretch a window to the full height of the screen while keeping its width. It also cannot close a window programmatically. Listeners hear about moves and resizes but are not told when the window's state changes, for example when it becomes minimized or maximized. Applications that build their own title bars or tiling behaviour need all three. Vertical maximize should go through the window manager where one is present, so the desktop treats it as a real state, and fall back sensibly otherwise.

The Linux window control wraps a QWindow held in _window. Most operations are guarded by a null check and then call the matching QWindow method, as minimize() does with showMinimized(). The eventFilter switch fans Resize out to every listener through onWindowResize and handles Close specially when _preventClose is set. It has no case for QEvent::WindowStateChange, so listeners cannot react to a maximize or minimize. It also offers neither a vertical-only maximize nor a close. The header declares both as overrides, so the base interface probably gains them as well, and other platform backends likely need implementations too. That still needs a look.

Qt has no window state for "maximized vertically". Resizing the window by hand is the obvious route, but under an EWMH window manager that is just a geometry change. The WM won't show it as maximized, and it won't restore the window properly. So when Qt's X11 native interface gives a connection, I send a _NET_WM_STATE client message to the root window. Its action is add (1), it names only _NET_WM_STATE_MAXIMIZED_VERT, and its source indication is 1 (application). I send it with the substructure redirect and notify masks and flush right away. The atoms are interned on the spot, and the reply is freed even if it comes back null.

When there is no X11 connection, such as on Wayland, I fall back to setting the geometry myself. The window keeps its x and width and takes the y and height of the screen's availableGeometry(). If the window has no screen, it does nothing. One edge case: if interning fails, the atom is XCB_ATOM_NONE and the message is meaningless. The WM should ignore it, but it won't maximize either. close() simply forwards to QWindow::close(), so it still passes through the existing Close handling and respects _preventClose.

For tests, I want to check three things. On the fallback path, the window's width and x stay the same while its height matches the available area. Calling close() while _preventClose is set leaves the window open. A WindowStateChange event reaches every registered listener exactly once. Under X11, the WM-driven path probably needs a manual check against a real window manager.